Several things in the Qt window trip up a user at the keyboard. When a field is emptied and its handler puts "0" back, the caret stays in front of that "0", so typing 450 gives 4500. While a pick list lies over the site fields, keys and Tab still reach the fields hidden under it. Long protocol lines are cut at the box's edge and cannot be read. A pick list can show a different selection from the one the model holds, or none at all. The window should behave as the user sees it, and tests should hold it there.

Today the edit view forwards each textEdited to the model through Dispatch and then resyncs. When the field's handler corrects the text, for example by writing "0" into an emptied altitude, QLineEdit keeps the caret where it was, which is position 0, and the next digit goes in front of the "0". The fix belongs in the textEdited handler. I take a copy of the edited text first, because the argument may be the line's own text and the sync replaces it. After dispatching, if text() no longer equals what was typed, I move the caret to the end. A text the handler leaves alone keeps its caret. So a "0" typed at Home in front of 612.5 must stay at position 1. A field that the program rewrites while the user types elsewhere, such as the season days derived from the altitude, must also keep its caret. The rule only applies to the field that received the keystroke, never to every sync.

The pick list lies over the site fields, but Qt only knows about visibility, not about being covered. So the field that had the focus keeps it, and Tab walks into fields the user cannot see. I need a geometric test, Covered, that subtracts later visible siblings at each level up to the window. FormRenderer::Sync then hands the focus to the window when the focused widget becomes covered. That mirrors what SyncVisible already does for a control going out of sight. FormWindow::focusNextPrevChild skips covered widgets. It has to stop once it comes back to the first widget it saw, or it would loop forever when nothing in sight can take the focus. The list itself should not grab the focus on opening.

For the protocol boxes, ListView turns on setUniformItemSizes. With uniform sizes the list takes its width from the first line alone, so a longer line never gets a scroll bar. I drop that setting, keep ElideNone and scroll per pixel. The test checks with QFontMetrics that the widest line really exceeds the viewport, so the case stays meaningful. It then checks that the bar shows only then and that its maximum reaches the line's end. Short lines must show no bar. For the selection, ListView only resynced when currentRow differed from ItemIndex. A Ctrl+click or Ctrl+Space on the selected row clears the selection but leaves the current row unchanged, so the view and the model drift apart. Syncing also when the selected row differs closes that gap. The tick button must confirm the row shown, and a list with nothing held must stay open and leave Edit1 alone.

There is also the case of a click on the current grid cell followed at once by typing. The first key must land in the cell, every key must recalculate once, and the typed text must survive the double-click interval with the editor still open. I pin this down both with and without waiting for the editor. Whether the current grid code already passes this still needs a look.

Alongside this, the map's region hint is a tooltip just under the mouse. I make it transparent for input so that clicks and moves reach the map. The layout-dump tool also learns to open a list before it reports Panel10's buttons.

The tests go into the existing window test file, most as table-driven cases under SCOPED_TRACE, each with a fresh SampleOnScreen. After each key I assert that the widget's text equals the model's. Each case but the protocol-line ones also expects no messages. Where the focus matters, the window has to be activated for real, otherwise hasFocus means nothing.